The cash screen reads its entries through a paged model on a background thread. The summaries ride on six extra SQL columns and arrive through the event loop, so the screen, the tests and the benchmark all have to wait for the list before they can read it. I want the screen to list its range directly, with every row read when the listing call returns. The summaries should be taken from the rows the grid's filter leaves, both after listing and whenever a filter is typed. The benchmark should measure this and also time the summaries on their own.

Today KasaIslemleri builds a SayfaliModel. It marks tutar and the six ozet columns as kuruş fields and registers the six ozet columns as extra totals. The query carries one CASE column per movement name, so the model can sum each figure over the rows its filter lets through. Because the model reads off the window's thread, every caller has to wait on bekle() after listele() or after changing a filter. The benchmark does this and takes its row count from satirSayisi(). It also needs its own main that builds a QCoreApplication, because the answers come back through the event loop.

I am replacing that with a plain QSqlQueryModel and dropping the CASE columns from qKasa. The summaries no longer come from the database. They come from walking the grid's rows, which are already filtered, and matching each movement name against the six names through toplamYeri. A name that is none of the six falls to ToplamYok. I prefer this to keeping the paged model and making it wait internally. The waiting is the whole complication, and an extra sum column per figure is redundant once the grid already knows which rows survive its filter. The form follows the same idea. It recomputes on GridModeli::filtreDegisti instead of ozetDegisti, and it calls ozetiGuncelle right after listing, because no signal carries the summaries in any more.

In the benchmark, BM_ac no longer waits. It lists, summarises and stops the clock, and it reports the row count from g.rowCount(). The file's header comment needs rewording to match: every row read, instead of only the first page. BM_filtreOzeti drops both waits around setSutunFiltresi. The timed part is now the grid filtering its rows plus the summary over what remains. It still runs once with the filter typed and once with it cleared.

I am adding BM_ozet for the summaries alone. It filters on "KASA" once, before the loop, and times only ozetle(g), so the cost of walking filtered rows shows apart from the cost of filtering. Nothing is asynchronous now, so the custom main and the QCoreApplication include go, and BENCHMARK_MAIN() replaces them. I should check that nothing in gridKur or hazirla still relies on an application instance.

One edge case matters in the form. The initial silAyari() call goes away and the modelReset connection stays. I need to confirm that the delete item still ends up correctly enabled or disabled before the first listing. The other is the amounts. The kuruş handling that SayfaliModel did for tutar now has to happen in ozetle, probably by converting each row's value to Para. That still needs a look so the totals do not drift through floating point over the 14,600 entries.

The tests already move in step. They call k.listele() directly, with no waiting helper, and read values through record(r).value(). What they should pin down is the behaviour itself: the summaries match the filtered rows for each of the six codes, an unknown name adds to nothing, and the row count is final as soon as listele returns, including after a rejected range that leaves the previous rows in place.